When the program is installed under a system folder such as /usr/bin and run as root, it writes comSet.ini beside the executable, because root can write there. Settings should always go to the per-user config folder for installed programs, as they do for everyone else.

Today FormCreate computes the settings folder by calling SettingsDirFor with IsWritableDir(state_.ExeDir). A writable exe folder wins over XDG_CONFIG_HOME or HOME. For a portable build in a user folder that is fine. For /usr/bin, though, writability only reflects who is running the program, so root ends up with settings inside the shared install tree. The per-user folder also only gets created in SettingsDir, and FormCreate bypasses it. So I'll add an IsSystemDir prefix check (/usr/, /bin/, /sbin/, /lib, /opt/, /snap/) and treat such folders as not writable. I'm doing this rather than changing SettingsDirFor's contract, so its pure signature and existing tests stay intact.

I'll also add a SettingsDir(exe_dir, name) overload that FormCreate can use, which makes it create the directory too. The test should fix XDG_CONFIG_HOME to a temp folder, pass exe_dir "/usr/bin/", and check two things: the path is home + "pulse3ch/comSet.ini", and the directory exists. It then unsets XDG_CONFIG_HOME and removes the temp folder.